The database benchmarks print only p50 and p99 latencies. That leaves a wide gap. A p99 taken from a modest number of runs rests on one or two samples and swings from run to run, so it is hard to tell a real regression in tail latency from noise. I want each latency line in the search benchmark and the write-behind-search benchmark to report p95 between the median and p99. The same should go for the watcher-settle line in the autosave benchmark. The existing columns should keep their order and formatting so the output stays easy to compare across runs.

Right now benchSearch prints a header naming "p50 / p99" and one line per query with two millisecond values and the hit count. benchWriteDuringSearch prints three lines, for search alone, write alone and write behind search, each with a labelled p50 and p99. Every value comes from the existing percentile helper over a QList<double> of millisecond samples. So adding p95 needs no new measurement and no new helper. I only have to call percentile(..., 0.95) next to the existing calls. The samples are already collected, so the cost is just one more percentile call per line.

I'll put p95 between p50 and p99 everywhere, so the columns read in order and the labelled lines in benchWriteDuringSearch keep the "pNN value ms" pattern. In benchSearch the header text has to change along with the row format, to "p50 / p95 / p99", or the columns will be mislabelled. The row format then takes three %8.2f fields separated by " / ", and I'll wrap the argument list to keep the line length sane. I need to check that the number of printf arguments matches the number of format specifiers on every line. A mismatch there compiles silently and prints garbage.

The autosave benchmark in the other file has a line for "all 5 watchers have the new deck" that should get the same p95 column. Its save-committed line stays as it is. Whether percentile interpolates or picks a nearest rank matters little here, because 0.95 falls inside [0, 1] like the others. I still want to check how it behaves with few runs, where p95 and p99 may land on the same sample. There's no test harness for printed output, so the check is to run each benchmark once and confirm that every line shows three values with p50 ≤ p95 ≤ p99.